After an estimation pass, the per-measurement figures (percentage error, standardised residual) and the per-record figures (weighted residual sums, standard error of estimate, percent variance explained, overall explained) are reported, but none of these numbers is checked against values worked out by hand. Degenerate inputs are also unchecked: zero predictions, predictions close to zero, and observations that are all equal. We want small tests that pin these figures and the printed report to exact expected values, for both maximum-likelihood and least-squares estimation. Without them, a formula or format slip goes unnoticed.

The existing tests in this file exercise the estimation driver's protocol: start flags, failed passes, zero iterations, and which messages get printed. None of them looks at the statistics the manager produces once a pass is complete. Those statistics are the numbers users actually read. A wrong denominator in the standard error, or a weighting applied in the wrong place, would pass every current test as long as the control flow stays intact.

I want a fixture whose answers I can compute on paper. Variable x has a steady-state prediction of 0.5 and observations of 1.0, 0.2 and 0.5 in experiment E1. The residuals are 0.5, -0.3 and 0, so the plain squared sum is 0.34. Variable z is measured twice in E2, with prediction and observations all 0. That gives one record with real spread and one with none. I set the solver kind to 99, which no library answers, so the first CompletePass ends the run. The results should then be final (outcome 8) without any optimiser moving k1, and the figures depend only on the values I set through the fake services.

I'd rather go through the real manager than call formula helpers directly. That means building a definition message and handing it to HandleRequest, then recording residuals for each experiment. This tests the whole path from definition to results and report, including how records map to measured variables and how gamma and the estimator option feed the weighting. The fixture also needs a SensitivityMgr built on the same services, and probably a definition writer plus a message helper to turn the record into a received body.

The expected values follow from the numbers above. The percentage errors are 100 and -60. Under maximum likelihood with gamma 1 the weighted residual sum is 0.68. The weighted residual is 0.2/√0.5 and the SEE is √0.085. The client-scale SEE is √0.34, and explained variance is 1 − 0.68/TSS, where TSS is taken about the mean 1.7/3 and divided by 0.5. The standardised residual of the first measurement is 0.5/√(0.5/3·0.68).

The edge cases each get their own check. When prediction and observation are both zero, the base falls back to 1, so the percentage error is exactly 0. When the observations sit at their mean, TSS is below 1e-16 and explained should be 100 rather than a division blow-up. In a separate test I set x's value to 1e-303 so the base is tiny. The percentage should then be capped at ±1.7976931348623158e303, and the zero-observation entry should stay finite. Finally I switch the estimator to least squares. Heteroscedasticity should then be forced to 0, log likelihood should be 0, and the weighted residual sum should be the plain 0.34.

The report check runs at estimation print level 2. It should pin the header line, one formatted record row built with the same format specifiers the printer probably uses, the "Observed versus Predicted:" heading, and the steady-state experiment line with its sum 3.400000e-01. It should also pin one observation row. I build the expected rows with snprintf from the computed values rather than hard-coding the digits, so the test checks layout and content without duplicating floating-point rounding by hand. If the manager doesn't yet expose measurements, records and overall_explained through Results(), those accessors have to exist alongside this.